When an object sits near the bottom of the visible canvas, or reaches below it, its floating panel (toolbar, lock panel or crop panel) still hangs below it and ends up partly or wholly out of sight. The panel should always show in full. When there is no room below, it should stand above the object with the same gap. It should also stay inside the visible area from side to side.

Today each panel's showRelativeToPoint passes floatingPanelFrame straight to placeAt. floatingPanelFrame centres the panel on the object's width and hangs it from the anchor. Nothing checks the parent's rectangle, so near the bottom the panel falls past the edge. The existing test even expects a toolbar hung from the area's bottom plus the gap, which puts it fully out of view. I want one pure function that takes the frame, the anchor, the object rect and the visible rect, so it can be reasoned about apart from widgets. A small protected helper on KXFloatingPanel then feeds it the parent's rect, and all three controllers call that helper.

When the frame's bottom passes the visible bottom, I work out the gap as the anchor minus the lesser of the object's bottom and the visible bottom. I then put the panel that far above the object's top, clamped into the visible area. If there is no room there either, it sits against the visible bottom. Sideways, I slide the panel in only when it fits the width. An empty visible rect leaves the frame alone. The replacement test covers an object just above the visible bottom and one reaching below it. For each it checks that the frame's bottom is the lesser of the object's top and the visible bottom, minus the gap; that the panel stays centred on the object; and that the viewport contains the whole frame.